Several UI test files for the demo plant each carry their own copy of the same helpers. Each has a `text` query wrapper and a `boxTexts` collector. Each also has its own way of opening windows from the menu: the finished-goods warehouse register and its order content, the raw-material receipt orders, and the shipping request lines. Each repeats the same case setup and cleanup too, which loads the demo, creates the windows and checks for modals and transactions left open. These copies have already begun to drift apart. The fix is to share one set of navigation helpers and one test base, so every test opens windows the same way and ends with the same checks.

Right now the finished-goods test file defines `text` and `boxTexts` itself. Its `withRegister` nests `onModal` handlers: TForm50 opens from the menu item N14, and from inside it TForm51 opens via `Button1->click()`. `withOrder` finds the order in `Form51->stock_in` and double-clicks the register grid under an `onModal` handler for TForm53. The class derives from `DbTestCase`. By hand it adds `createWindows()` in `initTestCase` and `Fixture::loadDemo()` in `init`. In `cleanup` it asserts that nothing was shown inside a transaction, that no modal went unscripted, and that `ADO_DB` is out of a transaction. The other test files keep near-identical versions. The shipping test has its own TForm67/TForm69 path. The fault-loop test keeps its own receipt register walk and also a separate `dblClickCurrent`. The store test opens TForm38 directly and sets `Tag` and `OrderId` by hand.

I don't want to keep patching each of these. I'll write one fixture namespace, `Windows`, to hold the navigation. `withFinishedRegister` and `openFinishedOrder` go there for this file, with receipt and shipment counterparts for the other files. A `DemoWindowsTestCase` base will own the window creation, the demo load and the end-of-test checks. `text` moves to `Fixture` and comes in through a using-declaration. This file no longer calls `boxTexts` itself, so it should come from the shared header too, or from the base, but I still need to check where it lands. I could just have each file include the others' helpers, but that would tie the test files to one another. A fixture header keeps them separate and drops the `app/Startup.h` include.

The local wrappers keep only what is particular to this file. The assertions that the tables are closed after each window (`Form51->stock_in`, `Form50->stock`, `Form53->spec_in`, `app_spec_in`) stay in `withRegister` and `withOrder`. The shared helper might be used where those checks don't hold, or where they are checked somewhere else. One thing to be careful about: the `!Form51->stock_in->active()` check used to run inside the TForm50 handler, once TForm51 had closed. It now runs after the whole register walk is done. That is still valid, because closing the outer window shouldn't reopen the inner table, but it is a slightly weaker spot for the check. `openFinishedOrder` has to do the locate and the double-click inside the register's modal. The TForm53 handler must be registered before the grid emits, or the modal turns up unscripted.

I also need to keep the way the content window opens. The old code emits `dblClick` on the grid directly. Some other files simulate a real mouse double-click instead. The shared helper should keep this file's behaviour, or at least still open TForm53 the same way. Otherwise the unscripted-modal check in cleanup will catch it.

As for tests, the suite itself is the test. After the move, every existing case here should pass unchanged, including `warehouseWindowShowsFinishedStockPerColour`, which still drives TForm50 by hand. The base class cleanup must keep failing on leftover modals, on boxes shown during a transaction, and on an open transaction, exactly as the removed overrides did.